Window sizes in a window record (width, height and the min/max limits) are currently handed to GTK unchanged. When the desktop uses text scaling, WebKit zooms the page, so a window sized in page pixels ends up too small for its layout and the page is cramped or scrolls. On small screens, a large record can also produce a window, or a minimum size, bigger than the monitor, so part of it cannot be reached. Windows should grow with the text scale but always fit within the work area of the monitor they are on, including after being moved to another monitor.

Right now apply_geometry passes r.width and r.height straight to gtk_window_set_default_size. It builds GdkGeometry hints from min_width/min_height, defaulting to 0, and from max_width/max_height, defaulting to SHRT_MAX. After that it centres the window or moves it to x/y. The record's numbers are page pixels. WebKit scales the page by the text scale, which comes from GDK_DPI_SCALE and shows up in gdk_screen_get_resolution as a value other than 96. So with font scaling on, a record's 800×600 shows less of the page than the author meant. Nothing limits these sizes to the screen either: a minimum larger than the work area makes the window impossible to fit.

My plan is to compute a zoom of dpi/96, falling back to 1 when the resolution is not positive. I multiply each size by it and round. Then I clamp the default size and the minimums to the monitor's work area, with a floor of 1 so a zero or tiny area cannot produce a degenerate size. I clamp against the work area rather than the monitor geometry because panels take space from the full geometry. gdk_monitor_get_workarea reports in application pixels, the same units GTK sizes use under any integer scale factor, so no further conversion is needed. Maximums are scaled too but not limited to the work area, since a maximum above the screen does no harm. I do raise each maximum to at least the fitted minimum, though. Otherwise clamping the minimum could leave max below min, or scaling could push min past max. An unset maximum keeps SHRT_MAX and an unset minimum keeps 0, as before.

To know which monitor to use before the window is realised, I pick the one under the pointer. That is where GTK centres a new window. If no pointer is found I fall back to the primary monitor, then to monitor 0. Once a GdkWindow exists, gdk_display_get_monitor_at_window gives the real answer. If there is no monitor at all, the area is INT_MAX wide and high, so the clamp does nothing.

The window can then be dragged to a smaller monitor, where the old minimum might no longer fit. I want to handle that in a configure-event handler that looks up the current monitor. If it differs from the one stored with g_object_set_data under "kvx-monitor", the handler stores the new one and reapplies only the size hints. It does not call set_default_size again, because that would fight the user's resizing. It also returns FALSE so normal handling continues. To do this the sizing has to be split out into a Geometry struct holding the width, height, hints and mask, plus a small function that sets the hints. The handler reads host->record, so the WindowHost has to keep the record for the window's whole lifetime. That probably holds already, but I still need to check it. The signal is connected next to the focus and destroy handlers. The first configure will just store the monitor and set the same hints again, which is harmless.

Positions from x/y stay unscaled. They are screen coordinates, not page pixels. The math needs std::clamp and std::lround, so <algorithm> and <cmath> come in. I also fold the on_context_menu signature onto one line while I'm here.

A test should pin down a few things. At 96 dpi sizes pass through unchanged. At 144 dpi they are multiplied by 1.5 and rounded. A default size or minimum larger than the work area is clamped to it. A maximum below the scaled minimum is raised to that minimum. Unset limits keep 0 and SHRT_MAX. The monitor-change path is harder to cover automatically and probably needs a manual check with two monitors.